The `assess` function has become one long body. It checks the output, finds the label fields and opens the writer. It then loops over the layers using nested lambdas that catch nearly every local variable, and it works out the verdict at the end. It is hard to read and risky to extend. I want it split into small, separately readable steps. Behaviour must not change: the same messages, the same `ending` values, the same handling of `keep_going` and warnings, and no layer summaries left in the outcome once a run stops.

Today `assess` does everything inline. It checks `-o` through `choose_driver` and `geo::input_overwritten`, opens the sources and runs `breach_out_of_area`. It refuses several layers for a format that `holds_layers` rejects, then looks up the `--label` field in each layer and opens the `layer_writer`. After that it loops over the layers. Each pass defines a `finish` lambda that counts, reports and writes one batch, and a `lost` lambda that builds the message for an unreadable file. It then runs the read/judge/write pipeline through `base::alongside`. The verdict and the final `ending` are worked out in the tail. A local `stop` lambda sets `o.end`, sets `o.message`, clears `o.layers` and returns `o`.

The trouble is not a bug but the shape. The lambdas inside the loop capture `o`, `w`, `skipped`, `label_field`, `li` and `names` by reference. So anyone reading `finish` has to hold the whole function in their head. The error path is also odd: a failure inside `finish` writes `o.end` and `o.message`, and the caller then calls `stop(o.end, o.message)` just to clear the layers again.

I pull the pieces apart inside the anonymous namespace. One struct, `run_state`, carries what all layers share: the request, the outcome, the writer, the frame, the thread count and the `skipped` flag. A second, `layer_job`, holds one layer's input, index, output name, label field index and its `layer_summary`. `fail` sets the ending and message and returns false, so every helper can report with a single `return fail(...)`. `finish_batch` and `judge_layer` take over the two lambdas and the loop body. `check_output`, `label_fields` and `verdict_of` take over the checks at the start and the verdict at the end. In `assess`, a `stopped` lambda only clears the layers and returns `o`, and `stop` becomes `fail` plus `stopped`. I considered making the run a class with member functions, but plain structs passed by reference keep the flow visible and need no lifetime rules.

The edge cases are mostly about keeping things equal. A stopped run must still end with `o.layers` empty. Since helpers only set `end` and `message`, `assess` must call `stopped()` on every false return, including the writer's `add_layer` failure, which still goes through `stop`. `check_output` still runs before the sources are opened, so the order of checks holds. `label_fields` must still fill -1 everywhere when `--label` is empty, and still refuse only when no layer has the field. `layer_job` keeps a reference to `names[li]`; `names` outlives the loop, so that is fine. The frame stops being a const local and becomes a member of `run_state`; I probably need to confirm that `judge_batch` takes it by const reference. The summary is moved out of `job` only after `judge_layer` succeeds.

Alongside this, `ending` moves: the request header turns it into an alias of `assess::ending` from `assess/run.h`. I need to check that this enum keeps `ok`, `bad_input`, `usage` and `skipped`, because every `fail` call here names them. Every user of the old enum should still compile through the alias.

Tests should pin down every stop path. Each must keep its German message text exactly and its `ending`, and must leave `layers` empty. The paths are: a bad `-o` driver, `-o` naming a source, a single-layer format with several layers, a label field in no layer, an unreadable object without `keep_going`, a file breaking before the first object and after object N, and a write failure. A `keep_going` run with one bad object must end as `skipped` and send the warning. The verdict must stay yes, else open, else no, across several layers.